The engine cannot tell whether a texture's pixels are opaque. When a draw fills its render target with opaque texture data, the renderer has no way to know that the target's old colour will be fully overwritten. It therefore has to treat every draw as possibly showing through. A texture should be able to answer whether the part it draws is opaque, judged from what was uploaded or cleared into it.

Today the concrete texture only records, in mDataUploaded, that data went up. It keeps nothing about the content, so the render support (which I'm teaching to check blend factors and whether a quad covers the target) cannot tell if a texture's texels are opaque. Reading pixels back from the GPU is not an option, so I'll record opacity at the moments the CPU knows it. An uploaded bitmap that is transparent is scanned, including its padding. A non-transparent one is uniformly opaque. A clear is opaque only when alpha >= 1, and a failed clear is unknown. Compressed data, a fresh native texture and anything drawn into the texture count as not opaque. A private setOpacity stores the new value and bumps Texture's epoch so cached answers refresh.

The query, opaqueArea, takes a normalised rectangle. It has to widen it to the texels linear filtering can reach, one past each side. It rejects non-finite coordinates. In clamp mode it clamps to the edge texels. In repeat mode it falls back to the whole texture whenever the reads wrap. The render support must call markRenderedInto when it targets a texture. Tests should cover a transparent texel just outside the area still failing the check, an ATF upload, a translucent clear, repeat wrapping, and a texture that was drawn into.